Hosts see parameters the plug-in's own editor does not. A dB knob shows up as a bare 0..1 number, typing a value into the host's field does nothing, and every index claims to be automatable. There is no description of which parameters are switches, which are lists of whole numbers, or how they group. What I want: the host shows the same text as the editor, with the unit in the label. It accepts typed text back, with or without the unit and in any case, and refuses nonsense without changing anything. It reports switches, integer lists and groups for each parameter.

Today the adapter answers effGetParamLabel with the parameter's own label and effGetParamDisplay with FormatForHost. The parameter-table tests check exactly that: the label equals the declaration's label, and the display is HostText, which gives a list's text, "0" for zero, or the number with the step's decimals. effCanBeAutomated always answers 1. There is no case for effString2Parameter or effGetParameterProperties, so a host that offers typed entry or parameter properties gets nothing back. The editor already has laws per index (DisplayOf, DisplayLawOf): dB for the EQ, gate and IR levels, and tenths for some knobs. The host's view should come from those same laws, not from a second formatting path.

The plan is to route the host's text through one per-index formatter and label. If the law shows a text ending in " dB", the label becomes "dB" and the display drops the unit. Otherwise the old list/number rule stays. The Cockos vendor extension for displaying an arbitrary value should use the same formatter. Before formatting, it should round the normalised value the way setParameter would, so a list entry shown at 0.999 is the entry the host would actually land on. Parsing goes the other way. It should accept the displayed text with or without its unit, in any case, with surrounding spaces and a plus sign. It should also accept list names and "on"/"off" for switches, and a plain 0..1 number where the text shows no number of its own. It refuses empty strings, junk, a wrong unit, "nan", a doubled unit, out-of-range numbers and a null pointer, and in every refused case it leaves the value unchanged. Properties are filled from the declarations. Switches are the on/off laws plus doubles of step 1 with a maximum of 1. Int rows use integer min, max and step 1. Every parameter gets its full name as label and a short label, and adjacent indices form groups, except the gate's lamp. Free indices answer 0.

I don't want the tests to hard-code every expected string. HostText now takes the index and prefers DisplayOf's text, stripping " dB", and the label expectation switches to "dB" when the shown text contains that unit.

A new test walks every index through effGetParameterProperties against DeclarationOf(index). It checks the switch and integer flags and the integer range, and that the short label is terminated within its buffer. It also checks that categories never decrease, each has a non-zero count and a label, and only kGateLed lacks one. Spot checks pin the amp model's 15, the cabinet's 38, "Gain" as a model gain's short label, and "Gate" as the category label. A null pointer answers 0.

A round-trip test then takes each displayed text back through effString2Parameter over a table of normalised values. It skips kNone rows, momentary buttons and name lists, because those act on their value and may move it back. Ints must come back exactly. Doubles must come back within a tolerance: the step, or half the last shown digit divided by the law's slope. The slope is 100 for the gate dB, 24 for the EQ and switch dB, 48 for the dry knob's flatter half, and 10 for the tenths laws.

A last test pins typed cases: "-12 dB", " +3.0db ", "metal charter", "-inf dB" on the dry level, "on"/"OFF", and "11" on tuning. It also pins the refusals, such as "13 dB" on the EQ, "11" on master volume, "2" on a switch or model, and index 162, all returning 0, with the texts refused on the EQ leaving its value as it was.